The edit control accepts any amount of text. Typing, pasting, inserting lines, line breaks and tabs all keep growing the buffer with no upper bound. Yet offsets inside the control are plain ints, so a large enough text could push them past what they can hold. I want a maximum text length, adjustable per control. Any edit that would push the text past it should be refused as a whole, leaving the text, selection and undo history untouched, and the refusal should be reported. In the Lua script editor, the user should see a message that the text would be too long and nothing was changed.

Today the insertion paths in this file check nothing but CanInsert, if that. InsertChar decides whether it replaces the character under the caret in overwrite mode and then adds an undo record and inserts. InsertText normalizes and checks CanInsert. InsertTextLines splits the text on line breaks and puts each piece on a successive line. InsertLineBreak builds "\n" plus, with auto-indent, the line's leading blanks up to the offset. InsertTab builds an indent with MakeIndent. None of them knows how long the text is allowed to get, so the buffer can grow without limit while its offsets stay ints.

I want one small member that takes the bytes an edit adds and the bytes it removes and answers whether the result still fits. If it does not, it calls OnError with a new error code and returns false, so each caller only has to bail out. I use size_t throughout. The room is the limit minus the current length, floored at zero, and a negative limit counts as zero. The test passes outright when nothing grows, and otherwise compares the growth against the room. That avoids any int overflow in the sum. An edit that shrinks or keeps the length always passes, even if the text is already over the limit. Text that is exactly at the limit fits.

The check has to come before anything is recorded or changed, and it has to measure exactly what will be inserted. In InsertText that means checking after NormalizeText. In InsertChar, an overwrite removes the bytes of the replaced character, from the caret up to NextCharOffset. InsertTextLines drops its line breaks but needs a new one for every piece that falls beyond the last existing line. The growth is therefore the text bytes minus the break characters, plus one for each such piece. I still need to check whether this insertion can add other bytes the estimate misses. For line breaks, I split the indent-building out of InsertLineBreak into a const helper that returns the text. Callers that delete a selection before breaking the line can then measure the same string up front.

That points to the wider need. Key handling, typing over a selection, paste and replace delete first and insert after. Were the refusal to come only at the insert, the user would lose the selection and gain nothing. So those callers check ahead, using the selection's length as the bytes removed, and that needs a selection-length accessor. Drop has to stop when the insertion is refused, so the source of a move is not deleted. The Lua editor overrides OnError to show the message box.

Tests should pin down the boundary: an insertion that lands exactly on the limit succeeds, and one byte more is refused with the text, undo stack and caret unchanged and the error reported once. Overwriting a character at the limit with one of equal size still works. A zero or negative limit refuses any growth. An InsertTextLines call that runs past the last line counts its new breaks. Typing over a selection when the result is too long leaves the selection in place.